Fields that are supposed to accept Cyrillic text do not behave correctly. Typing Russian letters, including Ё and ё, should be accepted there alongside Latin letters, digits and the eight allowed signs. Fields that allow Latin only should keep working as before.

FieldValidator builds a QRegularExpression from a character class that tries to add Ё, ё and the range А–я with escapes written as a bare \x followed by four hex digits. QRegularExpression uses PCRE2 syntax, where a bare \x takes at most two hex digits. So \x0401 reads as byte 0x04 followed by the literal characters '0' and '1', not U+0401. Read that way, the range part becomes '0' down to \x04, which is out of order. The pattern is then probably invalid, and the Cyrillic validator likely rejects all input or at least never matches Cyrillic. The fix is to use the braced form, \x{0401}, which takes any number of hex digits and names the intended code points. The Latin-only pattern has no such escapes, so it stays as it is.

A test should check that the Cyrillic pattern is valid. It should also check that Ё, ё, А, я and mixed Latin/Cyrillic strings are accepted. Characters outside the set, and stray control byte 0x04, should be rejected.